The frame window has no tuner and no way to tap in a tempo. A musician who wants to tune, or to set the tempo by tapping a key, has to leave the app. Add a tuner window and tap tempo as frame commands. The tuner should offer muting of the output and of the take, and an adjustable reference.

This header holds the numeric ids for the frame's menu commands, which run up to IDC_CMD_TILE_HORIZONTALLY at 32807. It also holds control ids for dialogs, such as the audio settings controls in the 1000s. I need two new commands. The tuner toggle takes 32808 and tap tempo takes 32809, the next free values after the window-arrangement commands. runFrameCommand can then dispatch them to toggleTuner and to tapTempoAt with the message time, and updateMenu can check IDC_CMD_TUNER while tunerIsOpen is true. I am reusing the existing command range rather than inventing a separate scheme, so the menu and accelerator resources can refer to these ids the same way.

The tuner window needs its own control ids: a mute-output box, a mute-take box, a reference field and its spin control. I am putting them at 1100–1103, well clear of the audio dialog's 1005–1030 values. I still need to check that 32808/32809 and 1100–1103 do not clash with ids elsewhere in the resources. The menu, the accelerator and the tuner dialog template also need to reference these ids. A test should pin down that the tuner command toggles the menu check, and that tapping the key updates the toolbar tempo.